Option groups are not exposed to screen readers as groupings today, so assistive technology cannot tell which radio-style options belong together. Each such group should be announced with a proper grouping role. That role, the live-announcement widget's notification role and the piano roles should all be registered in one place.

Today the main window calls InstallPianoAccessibility, which installs a factory that only knows about PianoKeys and the KeyAreaWidget children of a piano. The Announcer sets up its own separate factory inside its constructor, so its Notification role exists only once an Announcer has been built. OptionGroup has no factory at all, so it probably falls back to a generic widget role instead of Grouping. Adding yet another per-class factory would spread registration around further. Instead I'm renaming the piano module to accessible_roles, turning its factory into OwnInterfaces that also handles OptionGroup (Grouping) and Announcer (Notification), and removing the Announcer's own installFactory.

Form1 just needs the new include and a call to InstallAccessibleRoles. Any other place that created an Announcer before this install call would lose its role, so I still need to check for one. The static once-guard stays in place. Tests should check that an OptionGroup reports QAccessible::Grouping, that an Announcer still reports Notification, and that piano keys keep their interfaces.